When the dialog has to join its run thread, it spins on the event loop until the run finishes. Nothing blocks while the run is quiet, so the wait burns CPU the whole time. The wait should sleep until the run thread's final call onto the UI thread arrives. That call must still be served, and the join must still complete.

`CCorvelDlg::JoinRun` loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 50)` while `m_bRunActive` is set, then joins `m_runThread`. Without `WaitForMoreEvents`, processEvents does not block when nothing is pending, so this is a busy spin. I cannot just join straight away. The run thread ends only after its last call onto this thread has been served, so a bare join would deadlock. The UI thread has to keep serving events until the flag drops. The run driver's `WaitForRunEnd` has the same kind of hand-rolled loop, with a timer and a 100 ms poll.

I'll put the wait in one shared helper, `corvel::ServeEventsUntil`, in station/serveevents.h. It takes a predicate and, in the driver's case, a `QDeadlineTimer`. It serves events and sleeps between them instead of polling. `JoinRun` calls it with no deadline, waiting for `!m_bRunActive`. The join that follows and the close refusal behave as before. The `QCoreApplication` include goes away here. A test should check that a run still ends and joins cleanly, that the driver still gives up at its deadline, and probably that the wait really blocks rather than spins.